The game's sounds live in process-wide state: one set of loaded wave images, one current player and one on/off switch. Tests have to install a player, then remember to uninstall it, and a screen cannot be given its own sounds. Sounds should be an object that start-up creates and hands down, and that a test can build around its own recorder.

Today loadSounds fills a function-static array of images, setSoundPlayer stores a global player pointer, g_enabled holds the switch, and PlayWave/PlayClick read all three. This test shows the cost. It sets the recorder globally, loads, plays, frees, and then must call setSoundPlayer(nullptr) so that later tests don't hit a dangling recorder. The sound switch in other tests goes through a singleton and needs a scope guard to restore it. I'm turning this into a platform::Sounds QObject that owns the images, the player pointer and the enabled flag, and emits enabledChanged when the switch actually changes. The free PlayWave/PlayClick stay as helpers that take a possibly-null Sounds pointer, for callers that may have no sounds.

In this test I build a local Sounds and call setPlayer, load, click, play and free on it. The expectations stay the same: only CLICK3 and TRUEANSWER5 are recorded, LevelUp stays silent because it was never loaded, clicks after free or with a null player do nothing, and free stops the player exactly once. The trailing setPlayer(nullptr) is no longer needed for cleanup. It stays in the test because it exercises the null player. Other callers that use the old globals, such as GameDisplay and the sound button, probably need to take the object too.